When a dead-reckoning entry cannot be read, the result lines and the compass window name the faulty field by its internal key (for example "watch error"). That key passes through text() unchanged, so the name stays untranslated in non-English interfaces. Users should see the field named in their own language.

Right now resultLines builds "DR %1: %2" with text(dr.field). CompassWindow::changed builds "DR, %1: %2" the same way. DrRead::field holds a fixed key such as "position", "course" or "watch error", and text() probably just converts the string, so the field name never reaches the translator. One option is to turn every key into a translatable message in the sightlog layer. I would rather keep that layer free of Qt. So I'm adding a single mapping next to DrBox. It lists each key with a QT_TRANSLATE_NOOP entry in the DrBox context and returns DrBox::tr of the match. Both windows then call that one place, so the names stay consistent with the box that shows the fields.

An unknown key falls back to text(field), so a new key still shows up instead of coming out blank. Apart from the header include, the call sites only swap text(dr.field) for the new lookup. The DrBox translation files will need the new strings. A test should check that each known key maps to its English name and that an unknown key comes back unchanged.